The whole-date tests check that a full date typed into a report's period, a record's masked date or a date edit is exactly that date. They do not cover the most common way into a report's period: typing the person's code, pressing Tab so the name fills and the focus lands in "De", then clicking on the year. They also only try a click at the start, in the middle or past the end, never one on the year itself. Every report that asks for a client or driver before its period should be covered, both with synthetic events and on a real X display. The reports should be shown to print from the date typed.

Today the route tests build each window's route as a function of the run and the widget only. The keys that move the focus (Tab, Enter) are sent by a helper that acts on a named child with QTest. So even under the X hand, the Tab that carries the focus from the code into the date is a synthetic event, and only the click and the typing go through the window system. A report route that depends on Tab after the code, with the name lookup firing on focus-out, is therefore never driven by a real key. I want the hand to own the keys as well. I'm adding a `key` member to Hand, and the route functions take the hand. A small `KeyIn` first checks that the focus really sits in the input the key is meant to leave, then sends the key through the hand. For X, Enter becomes Return, since that is the key a real keyboard sends.

The X hand itself is fragile now. It shells out to xdotool through QProcess with its own polling and timeouts. It counts releases and spontaneous key presses with an application-wide event filter, and it waits in an `Until` loop. I'd rather use the shared desktop input helper in testing/desktop_input.h, which drives the X server's own pointer and keys and reports whether each event was seen. The hand then just expects ClickOn, Click (for the second click of a double-click), Type and Key to succeed. That removes InputCount, Xdotool, Until and the QProcess include from this file.

The gestures need a click on the last part. A click at the start, middle or past the end lands somewhere in the text, but a user correcting a year clicks on it, and that is the case I suspect. I'm adding ClickLast between ClickMiddle and ClickPastTheEnd, aimed at `partAt(parts.size() - 1)` like DoubleClickLast.

The click-then-type check in RunRoutes is needed again for the person reports, so I'm pulling it into `ClickAndType`. The date is expected not to already hold the value, and the click must give it the focus, else it returns false. After that the whole date is typed and shown, and a ninth digit is refused with kMsgTypingRefused while the date is kept. Before clicking it also waits for the window to be active. After a look-up or a dialog the window has to be back on top, or a real click on X may go to the wrong place.

The new test walks `tq::reports::ReportWindowDescriptions()` and keeps those whose person is Client, Driver or ClientOrDriver. Each report runs in its own program: driver reports use Edcodmot/Edmotoboy, the others Edcodcli/Edcliente. For each of ClickLast and DoubleClickLast it presses Limpar, checks Rbcliente, types a code and presses Tab. Slips in tbboleto belong to client 9, so those reports get "9" and the rest "1". It then expects the name filled and the focus in Eddata1. Next it clicks and types 20011990, fills Eddata2 with a far date, and picks a payment form if there is an Edforma group. After Imprimir the document must contain 20/01/1990. An early year is chosen so the period covers the seeded rows.

The function returns the reports it ran, and `ExpectEveryPersonReport` checks that a fixed list of ten window classes is among them. That way a change to the descriptions cannot silently shrink what is covered. The test runs with QTest events in one case, and in the X case after the existing routes. The header comment also needs updating to describe the new coverage.